The test support library still carries a sleep-and-poll helper, WaitFor, that repeatedly checks a condition until a time limit passes. Polling with fixed sleeps makes tests slow and timing-dependent. The shared helpers should stop offering it, so tests wait on concrete events rather than on wall-clock guesses.

Right now WaitFor takes a std::function<bool()> and a millisecond limit, computes a steady_clock deadline, and loops: it returns true as soon as cond() holds, returns false once now is past the deadline, and otherwise sleeps 10 ms. That is the only thing pulling <thread> into this source and <functional> into the header. The helper encourages flaky tests because the limit is a guess and the 10 ms sleep adds latency. So I am deleting the function and its declaration outright rather than tuning the interval or limit, which would keep the same guesswork.

Removing it means dropping the <thread> include here and <functional> in the header. I keep <chrono> in the header, since something else in it may still use it, and that needs a look. Every caller of WaitFor probably needs rewriting to wait on a process exit or similar definite signal, so I need to search the tests for remaining uses. The test suite should still build and pass without any polling loops.